The recent-values list's filter hook always gets the list itself as its first argument. So a handler cannot tell whether the list is filling its own entries or a control is matching an item on the list's behalf: a DB edit typing, or a grid column's in-place editor. The filter should hear who is actually asking.

Today `TMRUListX::Accepts` calls `OnFilterHook(this, ...)`. The grid in-place editor's `AcceptMRUItem` passes `FMRUList` as well. `TCustomDBEditX::RecentItemMatches` goes through `Accepts`. So every call names the list, and a handler that wants to treat the edit or column differently has no way to tell them apart. I plan to widen the hook's first parameter from `TMRUListX*` to `TObject*` and give `Accepts` a Sender argument. `CollectMatches` passes the list, the DB edit passes itself, and the grid editor passes `FMRUList->GetOwner()`, probably the column. Keeping the list-typed parameter with a separate field would split one question across two places, so widening the type is simpler.

Every existing hook lambda typed on `TMRUListX*` has to move to `TObject*`, and that includes the unit test here. The test should pin down that `CollectMatches` reports the list as Sender. It also keeps checking that the filter still rejects "张三".